The archive reader takes any file of at least 112 bytes as a data file. Random bytes, a text file or a file of another archive kind therefore opens as an archive full of garbage records, and the folder tree lists it as one. Such files should be refused as "not an archive file" no matter how long they are. Every loader (full load, header read, tree listing) must agree on which files are accepted. The fuzz tests for the data file format should stop treating length as the only test and should check this stricter behaviour.

The fuzz test builds each case from a seed data file with `mutated`, which picks one of four mutations at random: change a few bytes, cut anywhere, grow by noise, or the last kind, which by its intended meaning is noise. It then requires `decodeDataFile` to accept exactly when the result has at least 112 bytes. The file-based test requires the same of `loadArchive`, `readDataFileHeader` and the count of listed files. Both tests encode the old rule that length alone makes a data file. Once the decoder also checks what the header says, some long inputs will be refused, and those assertions will fail.

I can't keep an exact "accepted iff size ≥ 112" for every mutation, because a changed byte may land in the part of the header that identifies the file. So I have `mutated` report which mutation it applied, through an optional out-parameter and a small `Mutation` enum. Existing callers don't have to pass it. The test then asserts only what holds in each case. Acceptance always implies at least 112 bytes. A cut keeps the real header, so for `Cut` the old equivalence still holds exactly. Pure noise must never be accepted. I leave changed and grown inputs free in direction. For the inputs that are accepted, the record count check of (size − 112) / 68 still stands.

For the file test I don't want a second copy of the rule. I decode the same bytes in memory with `decodeDataFile` and require `loadArchive(path).ok()`, `readDataFileHeader` and the listing count to match that result. What the test then pins is that every loader takes the same files, which is the property the tree relies on. The description and layout reads that follow are unaffected.

The decoder and loader changes themselves live elsewhere. The refusal message there now carries the path and a reason, and its tests cover noise, text and an unknown archive kind directly. Here I only have to make sure the fixed random seeds still give a meaningful mix. That needs a look once the stricter decoder is in place, probably by checking that some noise cases and some cut cases around the 112-byte edge still occur.